When the main window refuses a table, the "Data Connection Error" box says only that a connection could not be made to the database record source. The reader's own reason, such as a header that runs past the end of the file, never reaches the user. A table that is cut short fares no better. It opens and shows whatever records it still holds, with nothing to say that rows are missing. The error box should let the user unfold the precise reason, and a truncated table should say on the status line how many of its stated records are readable.

Today LoadData hands the finished read to showTable, but only read.table is passed. read.problem is dropped. When the table is null, showTable clears TableName, sets ConnectAttempt to 2 and calls platform_.dialogs.message with the fixed text and title, so the reader's reason is lost. When a table comes back, bindTable wraps it in a DbfTableModel without ever comparing what the header declares against what the file actually holds. A file cut to 20 of its 50 records therefore looks just like a short, complete one.

For the error I'll pass the problem through showTable and use a new messageWithDetail on Dialogs. Folding the reason into the main text would bury the plain explanation users know. A detail they can unfold keeps the familiar wording and still gives them the precise cause. The base class's default falls back to message, so other Dialogs implementations keep working. QtDialogs sets the detailed text only when the detail is non-empty, and FakeDialogs records the detail on the last ShownMessage.

For truncation, DbfTable gains declaredRecordCount and storedRecordCount, and the stored count includes deleted records so it matches what the header counts. I'll add a permanent label on the right of the status bar rather than reuse statusText_, because showTable sets that to "Ready..." right after binding. bindTable must also clear and hide the label when stored is not less than declared. Otherwise an old note would linger after a whole table is opened.

The tests should check that the broken-header case carries "The header runs past the end of the file." as its detail. They should also check that a 50-record file resized to keep 20 records ends at "Ready...", shows "20 of 50 records readable" in a visible StatusBar1Records label, and gives the grid row count of 21 that the new test expects. Opening a whole table afterwards should hide the label again.